When a monthly invoice (tipo "S") carries a discount, the electronic invoice document reports a payment total that ignores it. The customer actually pays the invoice total minus the discount. PAGOTOTAL should reflect that amount, while TOTALINCLUIDOIMP keeps the pre-discount total and TOTALDESCUENTOS reports the discount, so the submitted document matches what was charged.

For monthly invoices, the totals block of the document likely fills PAGOTOTAL straight from the invoice's total field. The existing monthly test has no discount, so any gap would go unnoticed there. For a mensualidad, `total` is stored before the discount (subtotal 50000 plus iva 9500 gives 59500), and `descu` holds the discount separately. The payment amount therefore has to be derived as total minus descu. I still need to check whether the non-monthly path treats `total` the same way before I touch shared code. If I can't confirm that, I should limit the adjustment to the monthly case rather than always subtracting the discount.

The test should cover a monthly invoice with subtotal 50000, iva 9500, total 59500, descu 5000 and a payment date. It should expect PAGOTOTAL to be "54500.00", TOTALINCLUIDOIMP to stay at "59500.00" and TOTALDESCUENTOS to be "5000.00". Together these pin down that only the payment figure moves, that the tax-inclusive total and the discount report are left alone, and that the amounts keep their two-decimal string format.